A DIB stored inside a picture/graphic record in a stream doesn't round-trip: the graphic persistence path either isn't wired up for TDIB, or it writes something other than the plain bitmap file. The record should carry the class tag "TDIB", a 32-bit length, then exactly the bytes the DIB would save to a .dib file. Reading it back should give an equal TDIB, compressed or not, and leave the stream right after the record.

The generic graphic stream functions, WriteGraphic and ReadGraphic, need TDIB to write its class name, then a length-prefixed body that is byte-for-byte what SaveBytes produces for the file form. Reusing the file save/load keeps one encoding for both routes, so RLE-compressed DIBs come through without a separate path for them. The length prefix also matters on read: the loader must consume exactly that many bytes and not over-read, otherwise whatever follows in the stream gets corrupted. I still need to check how the existing graphic registry dispatches by class name and whether the TDIB loader can read from a bounded slice of the device.

The test should build both an uncompressed 24-bit DIB and a compressed 4-bit one, since the RLE path is the likelier place for a bad length. For each, it writes the record plus a sentinel int after it. It then checks the header: a byte 0x01, a byte 5, "TDIB", a zero byte, and the U32 length at offset 7. The body from offset 11 must equal the file bytes. After reading back, it checks the class name, that Compressed() matches the source, that the saved bytes are identical, and that the sentinel int still reads correctly. The test file needs StreamUtil.h for WriteInt and ReadInt.